The picture interface gives the engine mapped pixels as raw bytes with a byte pitch. It also lets any mapping write through a const picture. Every caller has to convert the pitch into pixels, and read access is not enforced by the type system.

The wanted outcome is a picture view in which rows are addressed in pixels. Pixels should be read-only when the picture is mapped for reading. Mappings should end automatically.

The tile and pixel scrambling code should keep producing the same output on top of this new view.

Today the scrambling routines receive a TBitmapData whose Bits is a byte pointer and whose Pitch is in bytes. MoveTileRange derives inputStride by dividing Pitch by sizeof(std::uint32_t). MovePixelRange decides whether rows are gapless by comparing Pitch with cols times four. Row(y) hides the byte arithmetic, but these two places still reason in bytes.

The picture header is being reworked. Rows become templated on the pixel type, and TBitmapData becomes rows of const std::uint32_t with a Stride counted in pixels. Once that happens, Pitch no longer exists, so this file has to follow. I drop the local inputStride and pass input.Stride straight into InsideTile. In MovePixelRange the gapless check becomes input.Stride == cols. I could keep a byte pitch and convert it here, but the header now states that strides are whole pixels. Keeping the division would only preserve a unit nobody uses.

The source pointer from input.Row is now const, so InsideTile and the pixel fetch in MovePixelRange must accept const std::uint32_t*. That still needs a look. Negating colour keys has moved out of the stream generator into a ColourKey header, so I include that header instead of ImageScrambling.h. I should confirm that nothing else here relied on the old include.

Tests should pin down two things. First, scrambling a picture whose stride exceeds its width gives the same result as a tightly packed copy. Second, the gapless path is still taken only when Stride equals the column count.